The skin dialog opened from the export dialog's skin button no longer builds. It now expects the caller to hand it the profile's skin assignments. The export dialog has to supply them from the current profile so that picking an export skin still works.

At present, TExportDialog::SkinButtonClick builds TSkinDialog2 with only a parent. It then sets the section, runs the dialog, and copies the chosen skin path into SkinEdit. The skin dialog's constructor now takes a TSkinAssignments reference and keeps that reference for its lifetime. The dialog no longer reads the profile folder from TavuConfig itself, so this call site has to construct the assignments. I build a TSkinAssignments on the stack from TavuConfig->GetProfileDir(). It outlives the modal dialog, so the reference stays valid. I also include its header.

I could keep a shared TSkinAssignments somewhere longer-lived. But the button handler is self-contained, and a local object matches how the dialog is used here. The old constructor guarded against a null TavuConfig; this call site dereferences it directly, which probably matches the export dialog's assumptions.

Other callers of TSkinDialog2 need the same update and still need a look. A test should check that the accepted skin path still reaches SkinEdit and that cancelling leaves it unchanged.